The wizard and the document window do not stay in step. When the document window switches to another page, or closes its page, the wizard keeps showing the old page's values and can write them to the wrong page. Closing the wizard closes the document window, but a Cancel there does not keep the wizard open, and closing the document window leaves the wizard running on nothing. The wanted behaviour has several parts:

- The wizard follows whichever page the document window shows. It re-reads that page as a refresh does, asking first only when it holds values that were never written.
- When no page is open, the wizard says so.
- Closing either window ends both, unless the user cancels.
- The caption and the spare status panel name the active document, or the caption reads just "Zendal" when none is open.
- Hovering a hint no longer wipes the status panels.
- The misspellings in the Options page text are corrected.

Today the constructor sets the caption from kDesignCaption, the ColdFusion Studio text. FormCreate then shows "Zendal - " plus the page name when the host gives one. The spare panel stays "NONE". The program entry only connects the wizard's closed signal to the document window's close, so the link runs one way. Nothing tells the wizard that the document window now shows another page. AddButton and AddItem also give each hint as a status tip as well as a tool tip. Hovering them probably replaces what the status bar's panels show, and tooltips are the better home for those hints. Menus need setToolTipsVisible so the item hints still appear.

I want one entry point, FollowDocumentWindow(DocumentWindow&), which the program entry calls in place of the bare connect. Inside, DocumentShown reacts when the document window shows another page or none. I store the close of the document window as a std::function<bool()> in closeDocumentWindow_. The wizard's close handling can then ask it, and stay open when it returns false because the user cancelled. That keeps TForm1 from reaching into DocumentWindow's close logic. Closing the document window in turn closes the wizard. I have to make sure these two paths do not call each other round in a loop.

To decide whether to ask before dropping values, I keep a snapshot in writtenValues_. NoteWrittenValues refreshes it after every read and write. HoldsUnwrittenValues compares against it through FieldTable::SameValues, which compares texts and custom rows only, since check boxes are never read. I prefer this to a dirty flag hooked to every control. A flag would ask even when the user typed a value back to what it was, and it would need wiring into each field.

If the user declines kDropEditsQuestion, the wizard keeps its values and does not read the page. RequirePage shows kNoPage when a read or write is attempted with no page open. ShowActiveDocument sets both the caption and the spare panel, and StartUp::Caption(wizard_) gives "Zendal" when there is no page.

The tests change too:

- The title starts as "Zendal", and withoutAHostTheDesignCaptionStays becomes a test that the caption names no page.
- The spare panel reads "index.html" after FormCreate.
- The statusTip check on buttons goes.
- The Info2 text expectation follows the reworded S-BOTS rule, and the "istructs" typo is fixed.

New tests should pin down the following:

- A page switch with unchanged values reads silently.
- A switch with changed values asks first.
- Declining the question keeps the values.
- A Cancel from the document window keeps both windows open.